The guarantee that a JSON line never carries a raw byte a terminal acts on is checked only as a few lines in the middle of the string-payload test. Those lines overwrite that test's shared message, and the array-payload checks that follow then run on whatever they left behind. A failure there gets reported under the string-payload test's name. I want the escaping guarantee to stand as its own named test with its own input, and the string-payload test to check only what its name says.

Today StringPayloadsCarryTheirTextAndAnAbsoluteTimeComesFirst builds one `message` and keeps changing it. After the GBK text check, it asserts that JsonString escapes C1 0x9b, U+202E and 0x01 as \u sequences and passes the no-break space through as-is. It then sets `message.bytes` to a 0x9b, "[2J", U+202E sequence, formats it as UTF-8 and looks for the escaped text. After that it switches `kind` to kArrayPayload and `code` to 0x30000401 and checks that no "text" field appears. So the array check runs on bytes left there by the escaping check. Nothing in the test's name says it covers control characters.

I'll move the escaping checks to a new test, JsonLines.NoControlCharacterGoesOutRaw, placed at the end of the file. It builds its own const RecordedMessage by aggregate initialisation: code 0x30000201, kStringPayload, and the 0x9b/[2J/U+202E bytes, with zeros for the rest. Because the input is const and local, the test depends on no earlier assignment and cannot leak state into anything else. The comment goes with it and now names the classes it pins: C0, C1 and the bidirectional overrides. Splitting the test is better than just reordering the lines inside the old one, because the guarantee deserves its own failure report. The string-payload test then goes straight from its GBK assertion to the array case, with `message.bytes` still holding the earlier GBK payload. The array assertion only looks for the absence of "text", so that should still hold. I'll still check whether anything later in that test relied on the bytes the escaping check set.

The new test must keep exactly the same expectations as before. JsonString has to output the three escapes and the raw 0xc2 0xa0. FormatJsonLine at time 0 with kUtf8 has to produce a line whose text field holds the double-escaped \\u009b[2J\\u202e.